When a picture is saved with fewer than 8 bits per component, as 16-bit 5-6-5 or 5-5-5 files are, the palette mapper matches a pixel to an entry only if the editor cut each 8-bit palette value to the file's bits. Editors such as GIMP round to the nearest value instead, so 252 becomes 62 of 63 at 6 bits. Such pixels then find no palette entry and mapping fails. A pixel should match an entry under either convention, because the file cannot say which one its editor used.

Today SetBits builds one key per palette entry by shifting each component down to its compared bits. m_lowest maps each key to the lowest index of that colour, and m_next chains the higher indices that share the key. So each entry lives under exactly one key, the truncated one. A rounded value such as blue 152 (6-bit 38) gives 18 at 5 bits, not the 19 that truncation gives, and the lookup misses.

I'll let an entry sit under several keys. For each component the source held in fewer than 8 bits, it gets the truncated value and also the rounded one, (v * top + 127) / 255, when the two differ. That is up to two values per component, so at most 8 keys per entry. Components the source held in 8 bits keep the single truncated value, so 8-8-8 behaves as before. Once one entry has several keys, a singly linked chain per key no longer fits. Instead the table holds, per key, the lowest index plus a SEVERAL flag. Each entry keeps its own key list, which Holds searches. Filling from the top index down still leaves each key with its lowest index. I'll also move the per-component fields into arrays so SetBits can loop over them.

Choose and the row mapping currently walk m_next. They probably need reworking to scan the entries with Holds whenever SEVERAL is set, which is where the MapPixels template comes in. Tests should pin down several things: 5-bit blue matching both 18 and 19 for entry 41 but not 17, 6-bit green rounded to 49 matching entry 40, and 8-8-8 still rejecting a value that is off by one.